A host hit the same defect the stream fuzzer found earlier, this time across attempts. The sink accepts the response start and then refuses the first event. The stream is still uncommitted and may be replayed, but the client already has a head. When the host begins a new attempt and stages a start for it, the boundary accepts it and sends a second head, which corrupts the stream. The fuzz-findings test even asserts that a new attempt may stage its own start. Once a start has reached the client, no later attempt on that boundary should be able to send another.

Today `BeginAttempt` switches to the new attempt ID, drops any staged start, forgets confirmed events, and sets `startCommitted` back to false. `StageResponseStart` refuses with "tidelock: response start already committed" only while `startCommitted` is set. Within one attempt that guard catches the case the fuzzer found. A replay goes through `ReplaceUncommittedAttempt` and then `BeginAttempt`, though, and that clears the flag, so the replayed attempt stages a start and the next `ReleaseSafe` sends it. The existing test `ANewAttemptMayStageItsOwnStart` encodes exactly this by expecting `ResponseStartCount()` to be 2, which treats the bug as intended behaviour.

The root cause is treating `startCommitted` as a per-attempt fact when it is really a fact about the client's connection. Once the sink has accepted a head, that head is on the wire whatever attempt comes next. So I will stop `BeginAttempt` from resetting the flag. Another option is to keep the reset and have hosts check state before staging. That pushes the invariant onto every host, and the fuzzer and real hosts have both shown it gets missed. Refusing at `StageResponseStart` keeps one place responsible. I also need to check whether `ReplaceUncommittedAttempt` or any other path clears `startCommitted`. If one does, the same hole reopens through it.

Keeping the flag must not block the replay itself. After a start is accepted and the first event refused, the state should still be `kTransportUncommitted`, and `CommitAllowsStrategy(kExactReplay)` should still say yes. The replayed body then goes out under the new attempt without a head of its own. The release path must cope with a committed start and no staged one. It probably already does, since the single-attempt case relies on it, but I want the test to show it. Dropping a staged start in `BeginAttempt` stays as it is; it only matters for starts that never reached the sink.

The contract comment describing the ordering needs rewording. It currently says an accepted start sets `startCommitted` "for the attempt". It should say that afterwards no start is staged again on this boundary, whatever attempt follows. The comment in `StageResponseStart` should say the same for replays. The file's header comment should mention hosts and replayed attempts as well as the single-attempt case.

I will replace the old test with one named `NoSecondHeadAfterAReplay`. It first refuses the first event with the start accepted and checks:
- the refused `ReleaseSafe` reports zero released events;
- there is exactly one response start;
- the state is uncommitted, and exact replay is allowed.

It then loops over two successive replacement attempts, so a reset on the second hop would also show. Each one must get the "already committed" message from `StageResponseStart`. A release in the last attempt should then deliver its one event without error, and a success terminal should commit. The totals must come out as one start, one release and one terminal, with a message pointing at a second head if the start count is off.